Cancel for file commands runs through one process-wide request. Because of that, a Cancel meant for one copy/move or delete can reach a different command. It also depends on idle-processing rules about when a request is kept or dropped. Each command should own its Cancel, and that Cancel should stop only that command's work.

Right now TTransportWorker::Run wraps its loop in a local guard that calls TCancelRequest::BatchStarted and BatchEnded. It checks the static TCancelRequest::IsRequested before each file. TFolderTransport also brackets the whole command with BatchStarted/BatchEnded, so the idle processing keeps a Cancel that arrives between two worker runs, and its destructor has to end the batch by hand. All of this bookkeeping exists only because the flag is global. I want each command to hold its own cancel flag. TFolderTransport resets it in Start, sets it from the progress dialog's CancelClicked and from its destructor, and hands a const pointer to every worker through SetCancelFlag. TDeleteCommand gets one as well.

In the worker, a null pointer means "never canceled", so the check needs a null test. With a per-command flag, a cancel survives between runs without any batch counting, so the batch guard in Run goes away. The idle-processor test that checks batch-scoped keeping and dropping no longer applies and should go. A new test should check two things. First, a worker given a requested flag stops before its first file and reports Canceled. Second, a worker given no flag processes every index.